Transfer requests travel through shared globals: the mode, the file list, the store number and a send-cancelled flag. Any test or caller can see or clobber another request's state, and a list can be left behind afterwards. Each transfer window should carry its own request, so that tests read it from the window and not from globals.

Right now the test's handler for the frmFTPDataTrans window reads gTransferFiles while the window is open, and joins it with the stored selection rows. That only works because requestTransfer fills the global list before building the window. Elsewhere the window is even constructed after gTransferMode and gTransferFiles are set by hand, and gTransferFiles is cleared again afterwards. I want requestTransfer to take a request value with a mode and files, and frmFTPDataTrans to be built from it and expose it through request(). The step callback then returns an optional list of extra files, where an empty optional means cancel, instead of appending to the global.

For this test, the handler gets the window it was given and reads the files through a fixture helper, test::requestOf, which casts the widget to frmFTPDataTrans and returns its request. The recorded string must stay the same: the comma-joined files, then the KVB_3F and KVB_40 selection rows. The other transfer tests need the same edit, and asserts that the globals end up empty or hold certain values go away because those globals no longer carry the request.